An item goes from its source reply to its record differently depending on how the download is started. The window's run, the `download` command and the `item` command should all give the same row, line mark, packaged record, snapshot and report line for the same item. Today the record builder reads the reply itself, adds its own "parsing" remark, and can stop half way through a record when a cancel is asked for. What is wanted is one path: the reply is judged and read first, and the built record then follows from the item alone, with no cancellation inside it.

Today the builder tests drive everything through processXmlSource, which takes the raw reply text, reads it into an item and builds the record in one call. Along the way it posts a remark, "正在下载中...(解析XML)", before the picture remarks. In gather and describe it also calls keepGoing, which runs hooks.processEvents and checks hooks.cancelRequested. gather and describe return false when cancelled, and the record then comes back with cancelled set and an empty row. The cancel test pins down this mid-build behaviour: the property-picture worker still starts, but with an empty list, once the flag flips after the third remark.

The trouble is that this makes the builder one of several places that decide what a reply means and when an item stops. Whether a reply is an acceptable item is judged elsewhere by parseItemReply, yet processXmlSource reads it again on its own terms. Cancelling inside the build can leave a worker running on a partial list, and a record that is neither written nor clearly skipped. If the window run and the commands each stop or read at different points, the same item can end up with a different row or report line. The new CLI test that traces one item through run, download and item is meant to catch exactly that.

So I make buildRecord the only entry point. It takes an already read Item and builds from it without looking at a cancel flag or pumping events. keepGoing and cancelled go away, gather and describe return void, and localizeDescription no longer takes a continue callback. It now returns a LocalDescription directly instead of an optional. I could have kept processXmlSource as a thin wrapper, but the builder would still own a second way of reading, and its parse remark would keep differing from the callers' output. Cancellation belongs between items in the run, where a stop leaves nothing half-done. Judging the reply is the caller's job before it builds.

In the tests, a build helper stands for what the program does: it runs parseItemReply, expects success and reports the error text if not, then passes the item to buildRecord with the fixture's options and hooks. The empty and unterminated replies are the edge case. They are there to show that the builder falls back to defaults, such as stuff_status "1", empty quoted fields and no picture URLs. They probably would not pass parseItemReply, so for those I call readItem directly and feed its result to buildRecord. That keeps the tolerant reading under test without pretending such replies get through the judgement.

The remark list in the full-item test now starts with the first picture remark, because the builder no longer parses. The cancel test goes, since there is no cancellation in the builder left to test. The other tests keep their assertions: 50 columns for version 55, 58 with the 5.6 tail, the page-price cases, the transform order and the 53 diagnostic lines. Only the way the record is obtained changes. Elsewhere the download run is affected too: startClick becomes start, listingRules falls back to nullptr, and a RunReport is created per run. Its callers and the cancel handling between items still need a look to confirm that a stop lands only between items.

The tests should pin down several things. The record from a judged item matches what the old path produced column for column. No parse remark comes from the builder. The defaults hold for empty and unterminated input read leniently. Across the three commands, one item leaves identical traces once the paths under each mode's folder are masked.